JPEG bitmaps in movies never show their real pixels: the engine always puts a shared placeholder texture in their place. That is fine for shipped games, which expect it. For previewing new content, or for games that ask for the authoring player's look, the JPEG images (with their alpha, where given) should decode and draw. The default rendering must stay exactly as it is today.

Today the bitmap header exposes only sizing and dynamic flags on bitmap_info, and the texture_bridge offers atlas lookups, named textures and a shared texture file, but nothing that decodes image data. So the loader has no way to turn a DefineBits tag into pixels and falls back to a placeholder. The engine already owns a JPEG decoder, so I give the bridge an optional decode_jpeg virtual. It takes complete JPEG data, from SOI to EOI, and returns an rgb image or null. It has a default body that returns null, so tools, tests and headless runs that install no bridge, or a bridge without it, keep working. The free function decode_jpeg forwards to the bridge and returns null when there is no bridge, no data or zero size. That keeps the swf side free of any decoder dependency. I need cstddef and cstdint in the header for size_t and uint8_t.

I also add is_opaque and set_opaque to bitmap_info. An additive pass is exact only over fully opaque texels, and a JPEG3 image with an alpha plane is not opaque. Unknown content defaults to opaque so existing bitmaps behave as before. The GL bitmap stores the flag, and the engine bridge overrides decode_jpeg. Tests should pin three cases: null with no bridge, null for empty input, and a placeholder with a logged error when full fidelity is on and the data does not decode.